The plain block size and the backup frame size are each set to 32 KiB, but separately, in two places. Nothing keeps them equal, so a change to one could quietly give jobs of this release blocks of two sizes. They should have one source. The comments in both places should also say why the size is 32 KiB.

Right now kPlainBlockSize is its own literal, uint64_t{32} << 10, with a comment saying a backup with stages writes frames of the same size, kBackupFrameSize. That comment is all that ties the two together. What I want is that every job of this release has blocks of one size, whether its bytes are stored as they are or go through stages. The simplest way is to define kPlainBlockSize as kBackupFrameSize and include stages/JobStages.h, where the frame size probably lives. The other way round would not work as well. The frame size is about how zstd frames decode on their own, and the stages header should not depend on manifest code.

The frame-size comment already makes its own argument: 1 MiB frames change 72 % of blocks, 32 KiB frames change 4 %. I'll point it back to kPlainBlockSize, whose comment explains the page arithmetic, and reword the plain-block comment so it is clear the two sizes are the same. Older jobs that use 1 MiB frames go through the frame-size path and are not affected. The new include needs to be checked for cycles. A test should assert that kPlainBlockSize equals kBackupFrameSize and is 32 KiB.